When a program file is prepared for the logger's flash, a lone carriage return is not treated as a line end. The cleaner only splits on LF, so a file whose lines end in CR alone gets run together into one line. The memory download, by contrast, reads such a file line by line. Flash preparation should accept CR LF, LF and a lone CR alike. The lines should stay apart and be counted and cleaned one by one, so that such a program reaches the flash intact.

CleanInto reads the input with readLine, which splits only at LF. It chops a trailing LF and then one trailing CR, and treats what is left as a single line. A file like "1V\r2V\r4V\r" therefore comes through as one line with CRs embedded in it. That line gets filtered by DroppedLine and KeptText and written out as one, so the flash image no longer matches what the memory download would send.

My fix keeps readLine for the LF split. After chopping the LF, I split each segment on '\r'. If the split yields more than one piece and the last piece is empty, that piece only comes from a trailing CR (the CR of a CR LF, or a final lone CR), so I drop it. An empty segment stays a single empty line, which the existing checks skip. Each piece then goes through the existing filtering, counting and trimmed write with "\r\n".

A write failure now happens inside an inner loop, so a plain break would only leave that loop. I add a written flag that stops the outer loop as well. The read-error break and the error returns stay as they are.

Tests should cover the following:
- Every single-line case passes with a lone CR as its end.
- A whole file with lone CRs keeps its lines apart and gives the right FlashCharCount.
- A mix of CR, CR LF and a missing final end gives the same output as the LF version.
- The flash image built from a CR-ended program holds the separate lines.